When the app is interrupted mid-write, leftover partial replacement files for journal files (the `*.journal` ones in the program folder) are never cleaned up at startup. They pile up and may confuse later recovery. Startup cleanup should cover journal files too.

At startup, removeInterruptedReplacements asks platform::removeInterruptedReplacements to sweep the program folder for stale replacement artifacts. It matches against a fixed list of patterns: the pending clockings files, KVDClock.ini, KVDClockKeys.ini, the repair notices file and the scheduler's given store. It then does a second pass over the settings data folder. Journal files are now written next to these in the program folder, probably through the same replace-on-write mechanism. Because no pattern covers them, an interrupted write leaves its temporary behind indefinitely.

The least invasive fix is to add a `*.journal` wildcard to the program-folder list. That follows how the pending clockings files are handled, so no journal names have to be hardcoded. I assume the platform helper handles wildcards for any entry and does not special-case the first one, but that still needs a look. I also need to check whether journals can live in the data folder, in which case the second list needs the pattern too. A test should create an interrupted replacement for a .journal file with a timestamp before startedAt and confirm it is removed while the real journal is kept.